The decision on whether a patch's result is already on disk gets made in more than one place. The updater does it during apply, and verify does it separately on patch and file bytes. Each applies its own test of size and trailer byte sum. These can drift apart, so verify can predict an outcome the updater never reaches. I want one shared rule that both follow, so verify reports exactly what apply would do.

Today PatchResultThere opens the patch and walks its commands with PatchNewSizeFrom to get the new size, and ReadTrailer gives it the stored sum. It then fingerprints the target itself and compares size and sum, so the verdict is baked into the patch reader. Verify has its own copy, ResultThere, which works on in-memory bytes. The Patch step in apply calls PatchResultThere only after RebuildWithPatch fails, and it bundles reading with deciding. Any shared rule has to take facts, not do I/O, so the reader should only return the facts: the new size, the trailer sum, and whether the walk succeeded.

I'll rename it to ReadPatchResult, drop the targetPath parameter and the fingerprint comparison, and write newSize and trailerSum through out-pointers. It still returns false when the trailer or the walk fails, or when the body buffer can't be allocated. The caller in apply then fingerprints the target only when the read succeeded, and hands both to the rule. The header comment has to change too. Tests should pin down that a malformed patch returns false, and that a valid one yields exactly the size its commands make and the trailer's stored sum.